Today Morvane only opens a port named on the command line or a simulated chain. Operators want to pick the serial port, or a simulated chain, in a small window at startup. That choice should be remembered under the program's existing settings scope, the one named like the old registry key. Cancelling should quit without opening anything. The F1 help text should also mention the new Strg+H history and Strg+R relay panel windows.

Right now InitInstance sets the organization name "Velmora" directly, and its comment says nothing is stored under that scope. The port chooser is going to keep its last choice in QSettings. So the scope has to be named before the chooser runs. main probably calls the chooser right after constructing QApplication, before InitInstance runs, so I can't rely on InitInstance having set the name. I'll pull the naming out into a static NameSettingsScope. InitInstance will call it, and so will a new ChoosePort(deviceDir). Calling it twice is harmless because it just sets the same name again. ChoosePort builds a CPortChooser on the given device directory and returns its optional PortChoice, which is empty on cancel. I'll update the comment too, since the scope now holds the chooser's last choice.

The help box in OnHelp also needs to mention Strg+H (history of every frame this run) and Strg+R (relay panel showing each card's relays). Those windows are being added to the dialog alongside this work. A test should check two things. First, ChoosePort leaves the organization name set even when InitInstance never ran. Second, a cancelled chooser yields nothing. It may also be worth pinning that the help text contains both shortcuts.